When the controller keeps answering "not ready", the program never stops asking. This happens while a block of the plan is being read or while an uploaded chunk is still being stored. Each such answer just triggers another read, so a controller that never gets ready ties up the link for good. The program also treats an upload as done before the controller has actually taken the commit. The reads should give up after a reasonable number of tries, so that the usual timeout and retry handling can take over. An upload should count as confirmed only once the controller has acknowledged the commit.

Today handleBlockReply calls readAgain whenever a block reply lacks its marker, and handleUploadAck does the same whenever the chunk is not yet taken. readAgain only asks the service to read the command characteristic again, and nothing counts those repeats. A controller that keeps sending "not ready" therefore gets polled forever. The step timeout is presumably meant to end a stuck transfer, but these reads happen in the reply path, so I can't be sure the timeout ever gets to decide. There is a second gap on the write side. In onCharacteristicWritten, CommitImage falls into the default branch. That branch only moves CommandSent forward, so nothing records that the controller took the commit.

For the read loop I'll add readAgainWhileNotReady. It increments exchange().notReadyReads and calls readAgain only while the count is at most Attempts::NotReadyReads (100). Once the bound is passed it stops reading and leaves the transfer to the step timeout. The sequencer's timeoutTick already routes Uploading and Committing into retryUpload, and giveUpLink handles a silent controller. I could have ended the transfer right there in the channel. Keeping the channel dumb and letting the sequencer's single timeout path decide keeps the retry accounting in one place.

The counter has to mean "not-ready answers since the last progress". It resets when a ReadBlocks or WriteImage write is confirmed, so each new block or chunk starts fresh. It also resets on a valid block reply and on an accepted upload ack. A block reply that has a marker but the wrong address is a different path, and I won't touch it. On the write side, CommitImage gets its own case. When the step is Committing it moves to CommitConfirmed, and it returns without setting a pending reply, since a commit has no reply to read. The sequencer's new stepCommitConfirmed then finishes the upload from there. In the status reply I'll set ex.statusWhole whenever the value is at least Frame::StatusRecordSize bytes, before padding. That way the sequencer can tell a truncated record from a whole one and only trusts the image length when the record was whole.

Tests should check several things. After exactly 100 not-ready block replies, one more reply triggers no further read. A good block in between resets the count. A new ReadBlocks or WriteImage confirmation also resets it. A CommitImage confirmation moves Committing to CommitConfirmed and leaves other steps alone. A short status reply leaves statusWhole false, and a full-size one sets it.